Decoded video pictures are turned into BGRA without regard to the colour matrix and range they declare. Full-range or non-default-matrix sources come out with washed-out or shifted colours. Scaled conversion is also slower than it could be. Conversion should honour each picture's colourspace and range, and its cost should stay low. The handling of the deprecated full-range JPEG formats should be shared, not duplicated.

Today FrameConverter keeps a single SwsContext, scaler_, and rebuilds it when the source width, height, format or output size changes. Nothing it caches records the picture's colourspace or range, so a change in those would not trigger a rebuild. The image path elsewhere already maps the deprecated YUVJ formats to plain ones plus a full-range flag, but that helper, plainFormat, is private to its file. I want to move it into the converter's header as plainPixelFormat, taking and returning int. Then both the image code and the video converter use one mapping, and the image code just casts at the call site.

For speed, I plan to split scaled conversion into two steps. The first scales the planes, bringing deep colour down to 8 bits, into an intermediate frame, planes_. The second is an unscaled YUV-to-BGRA step, toBgra_, which has SIMD paths the scaled conversion lacks. When no scaling is needed, a single step straight to BGRA stays. Because there are now two contexts and a frame to free and rebuild together, I'll add buildScalers and dropScalers, and cache scalerColorspace_ and scalerRange_ so that a change in either rebuilds the scalers. Tests should check that full-range and limited-range pictures give different BGRA values, that a YUVJ format counts as full range, and that switching colourspace mid-stream rebuilds the scalers (scalerBuilds_ counts builds).